The batch-table problems (unknown column, column given twice, missing header, broken CSV quoting, short rows) are tested twice: once against the parser directly and once, for the unknown column only, through the command line. The direct tests never check what a user actually sees, which is the message prefixed with the file name and the exit status. The series test also pins details (header text, an all-sea-temperature first row) beyond its point. I want each batch problem checked once, end to end through `--batch`, and the series test reduced to what matters: it ends at the run's final cells.

Right now `BatchProblems` is a parameterised suite that feeds five small tables straight into `ParseCaseBatch` and checks that `Batch` is empty and that `Problem` matches text such as "unknown column 'depth'" or "row 1 has 1 cells, the header 2". Separately, `CliFiles` already has a `BatchWithAnUnknownColumn` row that writes `c.csv`, runs `--batch c.csv`, and expects status 2, nothing on stdout, and "c.csv: unknown column 'depth'" on stderr. So one of the five problems is covered at both levels and the other four only at the parser level, where the file-name prefix and the exit code are never checked.

I would rather have every problem checked the way a user meets it. The parser-level rows say nothing about whether the CLI reports the problem, prefixes the file name, or exits with 2; the CLI rows cover all of that, and they still pin the parser's exact wording because the expected stderr includes it. Keeping both levels would mean two places to edit whenever a message changes. So I drop `BatchProblems` and its `ProblemRow` and add four `CliFileRow`s beside the unknown-column one: `BatchColumnTwice`, `BatchWithoutHeader`, `BatchNotCsv` and `BatchRowShort`. Each writes `c.csv` with the same table text the parser test used, runs `--batch c.csv`, and expects status 2, empty stdout, the `c.csv: ` prefix before the old problem text, and the same trailing 0 that the existing row uses.

Some edge cases need care. The header-less table is just "\n\n", so the file contains only blank lines, not nothing at all. The CSV-error message is in Japanese and carries its own "line 2: " prefix after the file name, so the expected stderr is "c.csv: line 2: 引用符が閉じていません". This depends on the CLI passing the parser's problem through unchanged after the file name. The unknown-column row suggests it does, but the new rows will confirm it for the rest.

The series test, `RunsFromTheSeaTemperatureToTheFinalCells`, sets `--sea-temp 21` only to check that row 1 is "0,21,21,21,21,21". It also checks the header text and a minimum row count. Those are details of the CSV layout rather than the claim that the series ends where the run ends. I narrow it to `EndsWithTheFinalCells`. It runs with `--json --series s.csv` and no sea temperature, then takes the last line of `s.csv`. It checks that the first number is 12623 * 718.0 / 1440, that the remaining numbers equal the JSON `cells` array, and, as before, that `steadyState` is present with five numbers. I fold the `cells` offset inline, since it is used only once.

Dropping `--sea-temp 21` assumes the default run still ends after the same step, so the expected final day keeps its value. I think the step count does not depend on the sea temperature, but I am not sure, and running the test will settle it. If it fails, I will keep the option rather than change the constant. Whether the series header and the initial row are checked anywhere else still needs a look. If they are not, the layout is losing its only check, and I should decide whether that is acceptable before removing it.

The Qt window tests are being tightened in the same spirit, with data tables folded into loops and unused click helpers removed. This file needs nothing from them. What the tests should pin down afterwards is that each malformed batch gives status 2, no output, and the exact file-prefixed message, and that the series' last row matches the run's final cells and day.